Every calculator form constructor copies its generated inputs, prompts and option buttons into the legacy member names one index at a time. That is long and repetitive, and an index slip is easy to miss. The mapping should be stated compactly in one line per widget list, with no change in behaviour.

Right now frmRaoults copies inputs[0] through inputs[4] into Text1 to Text5 and prompts[0] through prompts[4] into Label2 to Label6, one assignment per line. The sibling forms do the same with different and sometimes non-sequential orders. frmCombinedLaws maps Label5 before Label4, and frmEquilibriumConstant interleaves Text2, Text5, Text3 and so on. Written out by index like this, a transposed number can hide in a block of near-identical lines. I want a variadic helper on CalculatorForm that takes a container plus a list of member references and assigns them in order. That way each form reads as a single ordered list per widget kind. I'll use it for inputs, prompts and options across all the forms.

A plain loop over an array of pointers-to-pointers would also work, but it adds noise at every call site. The argument order has to reproduce each existing index mapping exactly, including the odd orders. The helper probably should assert that the container holds at least as many entries as there are targets. The single assignments for resultLabel, answerBox and workLine stay as they are. A test should construct each form and check that each named member is the same pointer as the matching entry in inputs or prompts.